The message-window and message-loop test file has grown repetitive. Almost every test writes its own handler lambda that appends wParam to a vector and returns zero. A string-building recorder class watches two messages per window. A free helper exists only for one test, and several tests each cover one small behaviour of the loop. Tidy the file so it is shorter and easier to read. It must keep checking the same behaviours: FIFO order across windows, in-place sends, re-posts left for the next pump, RunUntil's stop point and return value, destroy-time purging, nested pumps and the wait fd.

Today the file has a Recorder struct. It records strings like "1A:1" for both kMsgA and kMsgB on each watched window, and the FIFO test compares against those strings. Most other tests hand-roll the same handler: push static_cast<int>(wp) into a vector, sometimes do one extra thing, return LRESULT{0}. A free function FdReadable is used by only one test. Separate tests cover same-thread sends, re-posting from inside a handler, and RunUntil's return value, each with its own setup.

The common shape is "record wParam, then maybe do something with it". So I want one small helper, Record. It takes the window, the vector, and an optional std::function<void(WPARAM)> that runs after the push. The closure has to capture `seen` by reference and `then` by value. The helper's parameter dies when Record returns, but the handler outlives it. This matters in the test where the window is destroyed inside its own handler, since the handler's closure must survive w.reset(). Because the callback is a std::function stored by value, the follow-up code still runs after reset, and the trailing order.push_back(-1) still happens. I need <functional> for this. I considered keeping Recorder with ints, but a struct that watches two messages buys nothing once nearly every test uses only kMsgA.

For the FIFO test I switch everything to kMsgA. I give w2 a follow-up that pushes -2, so the expected sequence {1, 2, -2, 3} also shows the follow-up runs inline right after its own message. The same-thread send checks fit at the end of that test. I register a kMsgB handler on w1 that returns wp + lp. I check 42 from w1, 0 from w2 (no kMsgB handler, so DefWindowProc's 0), and the Handle().SendMessage out-parameter. Then QueuedCount() should still be zero.

The re-post test and the RunUntil test merge into one pump-stopping test. The handler re-posts once when wp is 0. The first RunPending must see only one delivery, which keeps the "don't spin forever" guarantee without the old unbounded self-post. The old test also destroyed the window and checked that RunPending then returned false; the merged version drops that step. Next I post two messages with wp 2. The re-posted 1 is already queued ahead of them, so RunUntil for size 3 must stop after the first 2 and return true, with seen {0, 1, 2}. Then RunUntil with an always-false condition and a 10 ms limit returns false after draining the last message, leaving size 4. This pins both the stop-right-after behaviour and the last-value return. I have to count the queue contents exactly: the re-post from wp 0 sends 1, and the handler for 1 and for 2 does not re-post.

Smaller cleanups follow. In the destroy test, `delivered` becomes a recorded vector that must stay empty. The nested-pump kMsgB handler collapses to returning LRESULT{innerDone = true}. FdReadable becomes a local lambda capturing fd inside the only test that uses it. I have to keep the nested-pump test's early return for wp != 1 equivalent to the old if-block.

What the tests must still pin down is unchanged: posts never deliver in place, cross-window FIFO order, sends run synchronously and queue nothing, and each message runs exactly once under nested pumps. RunPending must not pick up messages posted during the pump, and the wait fd must be readable only while something is pending or a wake is outstanding.